After the operator closes the link to a vehicle, the flight modes page still holds that vehicle's mode slots, mode channel and last mode-channel PWM, and the next vehicle starts out showing them. Everything the departed vehicle left there should be forgotten. The test bench also needs a way to reproduce this: a vehicle whose radio sticks hold fixed values, and a second vehicle that takes over after the operator has closed the link.

When a vehicle goes, the subsystem hook passes an all-zero array to `FlightModesController::setRcChannelPWMValue`. That setter only writes `m_modeChannelPwm` through the mode channel, and the channel comes from the vehicle's own tables. Once those tables are gone, no zero frame can clear the value, and the slots and mask are never reset at all. So the controller gets a `forgetVehicle` that zeroes all of it: slots, presence flags, mode channel, simple mask and PWM. The hook calls that instead.

To pin this down, the bench has to play the operator's sequence exactly. `listenWithParams` goes through `startVehicle`, and `startVehicle` calls `disconnectVehicle`, which closes the station's link a second time. I give `startVehicle` a `closeLink` flag that defaults to true, so existing callers behave as before. With the flag false, it only clears `m_commander` (the vehicle's own) and resets `m_vehicle`. `listenNextWithParams` uses that path. `playRadioAt` adds a `SimRadio` that goes with the vehicle, fed a single still frame. Channels past `SimRadio::kChannels` are ignored, and it does nothing when there is no vehicle.

The test:
- Connect a vehicle with a mode channel and sticks held at a known PWM, and check that `flightModeChannelValue` reads it.
- Have the operator close the link and bring up the next vehicle.
- Check that the value reads 0 and no slots remain.